The daily report set keeps its result sets on the shared run context. Rows from one company can linger into the next, and a workbook cannot be built or sent without a whole run behind it. Every sheet title and the mail text also read the clock separately, so a run that crosses midnight can put two different dates in one workbook. I want each company's daily result sets to belong to that company's pass alone. I want each workbook to show one date across its titles and message, and a workbook to be describable and handed over on its own, so it can be tested in isolation.

Today `ExtrairMapas` first runs `extrairRelatorios`, which stores every daily result set on `ctx`: the pending-order summary and detail, the day's orders and sales, the month per client, and the supplier set when the company is not special. The three workbook builders then gather sheet names and titles into a local `Folhas` structure that keeps an empty entry at position 0. Each dated title calls `hoje(ctx)` on its own. `escreverEEnviar` then exports with `ExportaExcel`/`ExportaExcelAnexo` and mails through `EnvioMail`. The per-salesperson copies are made by the `TrataVendedor*` calls into more `ctx.Rs*` fields. So the data lives on the context, and each workbook's date is read once per dated title and again for the message.

That produces the two faults. `livroEncomendas` tests `ctx.RsEncFornecedorBDC.ContarRegistos()`, and for a special company nothing refills that field. The existing test even plants rows "left by a previous company" to show they are ignored, and it only passes because of the special-company check. The administration workbook calls `hoje` seven times, six titles plus the message. With a clock that ticks per reading near midnight, its first sheets can carry the 31st and its message the 1st. The comment at the top already admits this behaviour.

My plan is to make the extraction return a value holding the company's result sets, built fresh on each call. `ExtrairMapas` takes `ctx.EmpresaEmCurso()` once and passes the returned sets to each builder, and that company to the administration and purchasing builders. `livroEncomendas` then checks the fresh supplier set, and the stale-row scenario can no longer happen. For the date, each builder reads `hoje` once into `dia` and uses it for the description and for the message. The sheet layout moves out of this file into separate describers that take the rows and the date, and the workbook becomes one value: identity, name, description and message. A single despatch call hands it over. That lets a test describe a purchasing workbook with no run behind it. I prefer this to keeping `Folhas` and passing a date into it, because the export would still read from `ctx` and stay tied to a run.

Edge cases: in the salesperson loop I read the date only after the copies have rows and an email is found. Skipped salespeople then do not consume clock readings, and the date is the one at the moment the workbook is made. An empty recipient must still mean the file stays in `PastaLog`. The message subject now comes from `ctx.Assunto`, and I need to check that it matches what `EnvioMail` with `TipoMail::Empresa` used before. The old salesperson titles had double spaces ("a  ", "de  ") and a month title with no date. I should check whether the new describers keep them.

Other places have to follow. The context probably loses its daily `Rs*` fields. `ExtrairEncomendasPendentesResumo` must return its set instead of filling a reference. The per-salesperson copies need a function over the day's sets. The export helpers seem to drop the empty position 0, so their test tables lose the leading "". The report tests should write into a local set rather than `ctx`.

For tests, I want the midnight clock started at 23:59:50 so that a workbook's readings straddle midnight. The assertion should be that every title and the message in one workbook carry one date. The special-company test no longer needs planted rows. A new test should describe a purchasing workbook from a single row and despatch it twice. With a recipient it should be mailed once with the Cc, subject and body kept and the sheet titled "Encomendas Cliente_Fornecedor em 31-12-2026", then recorded. Without a recipient it should be kept in the log folder and not recorded.